The CLI entry point relies on process-wide program files: the settings and language files are opened into globals and closed by a scope guard. Progress state lives in static members too. Commands reach all of this implicitly. The settings, language and game data should be owned explicitly and handed to the CLI commands, so lifetimes are clear and the code can be tested without global setup.

Today RunCli calls OpenProgramFilesFor(programDir), arms a qScopeGuard to call CloseProgramFiles, and then trusts that settingsFile() and languageFile() return the open globals. ReadLegacyTitlesAsMissionText, LoadLanguageSlots and CliCommands all reach the files through those accessors. ArchiveProgress keeps its prefix and expected total as statics. This hidden state is why tests must open and close files around the checks that read them. ProgramFiles now becomes a movable value returned by ProgramFiles::OpenFor, and it releases its IniFiles in its destructor. So I build an AppContext from it inside the try block. The context's lifetime replaces the scope guard, and I can drop the QScopeGuard include.

I pass context.files.settings() and context.files.language() to the loaders explicitly. CliCommands also takes the context by reference, so it must not outlive it. The declaration order inside the try block guarantees that. Other callers of the removed free functions still need a look. Tests should check that OpenFor picks the user settings dir when the program dir is not writable, and that a local ArchiveProgress tracks progress.